`snav upgrade` connects to the selected devices one after another, both before the upgrade and again afterwards to read each device's new firmware version. With many slow or unreachable devices the command spends most of its time waiting on one connection at a time. The devices should connect at once, up to the batch's limit, in both phases. Prompts and messages must still reach the terminal one at a time and in device order, as a sequential run would show them. Each device must still be offered every `--answer-password`.

Today the batch's `env.connect` callback receives a plain `session::Interaction&`. It builds a `KeeperSession`, calls `TryStart(options, error)` with the options from `options_for(device.name)`, and hands back the keeper aliased onto the session's `shared_ptr`. After the upgrade, a plain loop walks the devices that came back with result 0. For each one it builds another `KeeperSession` and reads `FirmwareVersion()`, or records a note that the device did not answer. Both phases pay for every connect in turn, and the second phase has no parallelism at all.

The session layer is gaining `DeviceTurns`, `TurnInteraction` and `ForEachDeviceAtOnce`. Workers hand their questions to one serving thread, and that thread runs them in device order. The batch's `connect` will receive a `TurnInteraction&` that may outlive the call. I have to adapt this command to both. A device's prompts cannot simply go through that turn object's shared inner UI, though. The scripted answers live in the `TerminalInteraction` that `options_for` puts into `options.ui`. Each device is meant to get every `--answer-password`, just as when devices connected one by one. So I'll add a small `DeviceAnswers` interaction. It holds its own copy of that `TerminalInteraction` and uses the turn only through `InTurn`, so password prompts, authentication errors, yes/no questions and messages run in the device's turn. `BeginBusy` and `EndBusy` become no-ops, because per-device progress lines from concurrent connects would interleave. The batch shows one busy text for all of them.

`TryStart` therefore has to take the interaction explicitly, as `TryStart(options, answers, error)`, and stop using `options.ui` internally. That change belongs to the keeper session code and still needs a look at its other callers. The answers must live as long as the keeper, since the keeper may still ask through them. So I'll bundle `DeviceAnswers` and `KeeperSession` into a `Connection`, keep it in a `shared_ptr`, and return the keeper aliased onto that. Declaring `answers` before `session` means the session is destroyed first.

For the firmware phase I'll first collect pointers to the succeeded devices in a vector `back`, keeping the started and succeeded counts as before. Then I'll build a `DeviceTurns` sized to `back`, plus one `TurnInteraction` per index over `shared_ui`, held in `unique_ptr`s so their addresses stay put. `ForEachDeviceAtOnce` then runs a local `Connection` per device. Each worker writes only to its own `Device`, through `d.after` or `d.note`, so no locking is needed there. I'll add `<atomic>` to the includes and update the file's header comment to say devices are connected as well as upgraded at once.

Edge cases: when no device succeeded, `back` is empty. `ForEachDeviceAtOnce` then starts no threads, opens the turns and returns at once. If threads cannot be created, the helper falls back to running the devices sequentially with questions asked immediately, so the command still completes. A device that fails authentication still reports its error through its own turn, and later devices' questions wait until it ends. That keeps the terminal order deterministic.

Tests should check several things. Each device gets the full set of scripted passwords, not a shared, depleting queue. Prompts from concurrent connects appear grouped per device, in device order, even when a later device asks first. The firmware versions and the "did not answer afterwards" notes land on the right devices. An empty set of succeeded devices finishes cleanly. The batch side already checks the single "Connecting to N devices..." busy text counting down.